The station's published row can show the wrong job. It gets its job name and version from a separate call that callers must remember to make, while the image hash comes from the station's own state. The row should show the job and version of the image that new plugs actually take.

Today `StationPublisher::setJob` writes the job and version into `row_` under the mutex, marks `pending_` as a change and wakes the thread. `StationLine::setJob` forwards to it, and the other `StationLine` implementation has an empty one. Meanwhile `currentRow` takes `imageSha256` from `state_.snapshot()`. So the image hash follows the station state, but the job follows whatever a caller last pushed. If a caller forgets the push or calls it late, the row pairs a new image with an old job. The snapshot already carries `job` and `jobVersion`, so I read them in `currentRow` next to the image hash and delete `setJob` from the publisher, from both `StationLine` implementations and from both headers. Callers of `StationLine::setJob` also need to go.

I overwrite the row's job only when `now.job` is set. A snapshot with no released job then leaves the row's existing job alone instead of blanking it. One thing I lose is the explicit `pending_ = Pending::change` wake. I still need to check that releasing a job raises a station event, so the publisher republishes promptly. A test should release a job and check that the published row carries its name and version. A later snapshot without a job should not clear them.